Every ini store is written back to its file when it is disposed of, even if the program only read from it. Pure reads therefore rewrite every line end to CR LF, create empty files where none existed, and fail outright when the program folder is read-only, for example under Program Files. That failure stops the caller. Reading settings or profiles must work in a folder the user cannot write to. A file should be touched only when a write actually changes its content. An explicit copy must still be writable on request.

Today SaveAndFree returns early only for a null store. Otherwise it calls Save, which opens a QSaveFile, writes Text() with CR LF after every line, and commits. So a store that was only read still rewrites the file: LF files get normalised, a missing file becomes an empty one, and an unwritable folder turns a harmless read into a reported failure with a false result. I want the store to track whether its lines changed, and SaveAndFree to return true without touching the disk when they did not.

I'll add an m_modified flag that starts false. WriteString sets it when it appends a new section, when it inserts a new key under an existing header, and when it replaces a line whose bytes differ. Writing the text a line already holds must not count, or code that saves back unchanged values would still need write access. I assume the other typed writers go through WriteString; that needs a check. Copying a profile into a user folder needs a way to force the write on an untouched store, so I'll add a SetModified call. The profile code also needs a whole-file write without a store. I'll lift the QSaveFile logic into a free WriteWholeFile. It will be unbuffered and loop until every byte is written, so a short write shows up as a failure instead of being hidden behind commit.

The tests should pin down three things. A read of a missing file leaves no file behind. A read of an LF file leaves its bytes unchanged, including after writing identical values, and Modified() stays false. A changed value, a new key and a new section each set Modified() and rewrite the whole file with CR LF.